From the command line, tolva can save, restore, delete, undo and unassign a slot, but it cannot set one up. Giving a slot an application, adding or removing items on its list, or renaming it still means opening the window's Configure tab. Scripts and terminal users should be able to do all four, called assign, add, remove and rename. They need clear help and usage errors, and assign should ask before it empties a list that holds items. Like other changing commands, they must be refused while the window or another tolva command holds the data folder.

This test file checks three things about the command-line interface: that help and version text print without a display, that usage mistakes exit with status 2 and change nothing, and that changing commands are refused while the window holds the instance lock. Today the only slot-configuring command in these tests is unassign. A slot without an application can only be fixed in the window, and the operations error for save, restore and delete sends the user to the Configure tab. I am adding assign, add, remove and rename, so this file has to cover them in the same three places.

For help, the command list lines up its summaries in one column. "assign SLOT APPLICATION" is longer than any earlier entry, so the column gets wider, and the expected unassign line has to be padded to the new width. I also want to check the new assign line itself, the usage line that "help add" prints with its repeated PATH... operand, and one sentence from "assign --help" saying that assign asks before it empties a list that holds items. That sentence is the per-command detail the help now carries, and it reads better than a generic note about --yes.

For usage errors, each new command needs its own message when operands are missing. Without a slot, assign reports "assign needs a slot." With a slot but no application, it also explains that an application is a desktop entry id or a file's path, and then prints the usage line. add, remove and rename each name what they lack. Extra operands are refused by name: a two-word rename is refused because the words are not quoted as one, and assign given two applications is refused the same way. add and rename do not take --yes, because they never ask. Since they lose nothing, a --yes there is a mistake, not a harmless extra. "asign" should get a "Did you mean" hint. Slot checks must go through the shared path, so I test a number out of range and a name that matches no slot. add and remove take any number of paths, so only the missing case applies to them, and I leave out an extra-operand case.

For the lock, I extend the loop of refused commands with assign, add, remove with --json, and rename. Each must exit 1 with the same "already running" message and print nothing on standard output. An exit status alone does not prove the store is untouched, so after the loop I check that no SavedPrefs appeared, then load the store and check that slot 4's key is still "Unassigned" and that slot 3's name and list are what the fixture gave them. That needs the store header here.

The asking rule is the part I thought about most. Making assign always ask, the way unassign does, would be simple. But assigning an empty slot destroys nothing, and a prompt there would force --yes on every script that sets slots up. So assign asks only when the list it replaces holds items, and --yes is accepted for that case. The terminal tests in the neighbouring file pin this down: answering no keeps the list, and assigning another slot, add and rename never show "[y/N]".

Beyond this file, the "no application yet" message now points to "tolva assign 7 APPLICATION", and the store needs a way to set one slot's list that also signals when that slot is current. The shared ask-or-require-yes helpers probably move out of the operations file so that assign can use them; that still needs a look.